The main window is an empty frame today: it has a title and a size, and nothing else. Users cannot see their documents, filter them, or reach any command from a menu or toolbar. It needs to become the working screen. It should show the document register with a filter panel beside it and a status line below. The usual commands should be there: create, edit, copy, delete, print, database backup and restore, preferences, about, update check and a forum link. Row commands should appear only when they make sense for the current selection. Entering the template editor should warn first, and the user should be able to switch that warning off for good.

Right now the window derives straight from QMainWindow. Its constructor sets the title, resizes to 1000 by 700, sets a minimum size of 800 by 600 and calls show(). The destructor only calls Database::destroy(). There is no central widget, no actions and no settings handling. The size is hard-coded on every start, so a user's window placement can never persist.

Most of the plumbing belongs in the shared base window rather than here. That base owns the Engine and routes its error signal to a message box. It also owns the backup folder, the "ask before" flags, and the geometry and state settings, which it reads shortly after start-up, and it already sets the minimum size. So I'll derive from it, drop the fixed resize, and let the restored geometry win. Menus and toolbar come from a Designer form. Its actions reach the on_action…_triggered slots through auto-connection, which is why those slots keep that naming. Several targets, such as the document dialog, template chooser, about box and tip of the day, don't exist yet. For now those slots log through ZR_LOG so the wiring can be tested on its own.

Row commands have to follow the selection. Remove is visible when more than one row, or at least one, is selected. Edit, Print and Copy are visible only for exactly one. I'll hook onUpdateIcons to the table's own selectedCountChanged signal and not to its selection model. A database restore replaces the model and with it the selection model, so a connection to the old one would silently die. The table's unselect signal resets the toolbar to zero. I also call onUpdateIcons(0) once at start so nothing row-bound shows before there is a row. Toolbar Edit, Print, Copy and Remove simply forward to the table's own actions, so both entry points behave the same.

The filter dock sits to the right of the register inside a horizontal layout. That layout goes into a vertical central layout, which I keep so a banner strip can later go above the register. The dock's visibility and actionFilter stay in sync both ways. I check the action after show() and processEvents(), so the first toggle really displays the dock. A filtersChanged signal goes straight to the table. A status label is added as a permanent, stretching status-bar widget with a 10-point font.

The editor warning is a rich-text box defaulting to No, with Escape mapped to No. Its "don't warn again" checkbox changes m_askBeforeEditor the moment it is toggled, whichever button closes the box. The destructor calls writeSettings() before tearing down the table and the form, so the choice persists. A guard on the template-chooser pointer, probably kept by the base class, stops a second warning while a chooser is open; preferences gets the same guard. Backup proposes a dated file name in the backup folder. Both backup and restore report through the engine's error signal with an information or error title. After a load attempt I refresh the table unconditionally, even on cancel, which is harmless. The forum link is built from the organisation domain.

Tests should pin down a few things. Action visibility for zero, one and two selected rows. Toggling actionFilter hides and shows the dock. Checking the don't-ask box clears the flag even when No is pressed. A filters change reaches the table. A restore followed by a selection change still updates the toolbar. The static editorWarningText() is there so a test can compare the box's text without opening it.